Pressing Stop asks for confirmation in a modal box, but the running job carries on meanwhile. If that job finishes and another one starts before the user answers Yes, the new job gets stopped. A Yes should stop only the job that was running when Stop was pressed.

Right now OnStopJob hands StopJob the live flag from m_jobFlag->Flag(). A Yes clears whatever job that flag belongs to when the answer arrives. The question stays open while the worker runs, so the repair job can end and a save job can start in StartWorker before the Yes comes. The save then reads the cleared flag and stops with nothing logged as wrong. I don't want to give StopJob the live flag. I'll give it a local atomic set to true and count workers with m_jobGeneration, which StartWorker increments. If the generation hasn't changed when StopJob returns true, I clear the real flag. If it has changed, I leave the new job alone. Stop was probably disabled by the Yes, though, so when m_jobFlag->IsSet() I re-enable it through EnableControl.

Testing needs a box whose answer runs code while the box is open. So the scripted message boxes get a callable-answer overload. The callable is invoked outside their locks, and each box is still recorded in the order it was asked. The test starts a repair and holds the Stop question open. Inside it, the test waits for the repair to finish, starts the save, and then answers Yes. It should check that the save keeps running, that Stop is enabled again, that every output file gets written, and that nothing in the log mentions "stopped".